A plugin that starts a scene's poll companion needs a way to ask it to stop cleanly. On Linux SIGTERM does this, but on Windows a started program receives no signal. Both sides need one shared, agreed name for each scene's stop request so that the companion can shut down gracefully instead of being killed.

The shared header already fixes how plugin and companion agree on things. It has the block layout offsets, the kCommandLineMode "4" that leads the companion's command line, and BlockNameUnits for the "PCV"-prefixed block name built from the scene text. The new process API gives AskProgramToStop a wide-string stop event name. On Linux that call sends SIGTERM. On Windows it sets a named event that the companion waits on. The two sides therefore need a name they both derive the same way. I'm putting a wide prefix constant, kStopEventPrefix, in this header and appending the scene text to it. This follows the existing pattern of prefix plus scene text used for the block name, and it keeps the name out of either side's own code.

I'm making the constant wchar_t because the event API takes wide names. The comment should spell out that Linux ignores the prefix. The companion side still needs to open and wait on this event, and the usage text for that side already mentions SIGTERM. A test should check that the plugin and the companion build identical names for the same scene text.